Saving an ECC collection to a postcard file can write a file that will not load back. A gate's display text may be too long for the reader, or may match a gate registered earlier. The save should refuse such gates up front, with a clear message, and create no file. Tests need a way to build gates with explicit names and parameters to exercise these cases.

The testing helper `phase_gate` builds the diag(1, e^(i theta)) matrix inline and hands it straight to `Gate16::make` with empty parameters. That is fine for named phase gates. But the new save-time check has to be tested with a gate that has a built-in name plus parameters, such as rz with "pi/3", whose display text collides with the existing rz(pi/3). For that the test needs the bare matrix so it can call `Gate16::make("rz", {"pi/3"}, ...)` itself. So I'm splitting the matrix construction into its own `phase_matrix(theta)` and making `phase_gate` a thin wrapper over it.

The wrapper's behaviour stays the same, so existing callers and earlier tests are unaffected. Distinct thetas still give distinct matrices, which keeps the test gates from deduplicating into one another.

The tests should cover several cases. A text of exactly the reader's 8192-byte scratch size still round-trips. A longer one is refused. A gate named "h", the parameterised rz, and a bare "rz(pi/3)" are each refused with their messages. In every refused case no new file appears in the directory.